Pulling offline messages is slow. Each item a receiver pulls costs a separate query on the server, and each acknowledgement does its own write to the database file. A pull of many waiting messages therefore takes far longer than it should. The pull should get faster. A pull that is cut off must still resume exactly after what was acknowledged.

Today `acknowledge` probably deletes the receiver's items up to `lastId` from the file straight away, one write and commit per pulled item. `next` is const and most likely builds and prepares its statement on every call. The client waits for each answer before asking for the next, so every item pays a full round trip plus those costs. I keep the promise that acknowledged items are never handed out again, but I defer their removal. `acknowledge` records the highest acknowledged id per receiver in `m_acknowledged` and counts pending rows in `m_unremoved`. `next` skips anything at or below that id whether or not it is gone from the file yet. `removeAcknowledged` clears every receiver's acknowledged items in one go, once a batch has built up or when a pull reaches its end. The new destructor also calls it, so nothing acknowledged survives a shutdown. `m_nextQuery` and `m_removeQuery` are prepared once. Because of that, `next` can no longer be const.

On the connection side, `sendBytes` should flush the socket. Then each answer leaves at once instead of on the next event-loop pass. The test must pin the interrupted case: the receiver takes "one", acknowledges it by asking for the next, gets "two", and disconnects. A fresh login must then get exactly "two" and "three", not "one" again. The benchmark should time the pull only after every item is stored, and it should report the per-item cost of a round trip and of a single commit.